The generated id headers name their source resource file by its bare file name only. Two resource files with the same name in different directories therefore produce headers that can't be told apart, and a reader can't find the real file. I want the header to name its source by its path in the source tree. The build should be able to pass that path explicitly, and the tool should still work when it isn't given.

Right now main takes exactly three arguments: namespace, resource file and output header. It hands BuildIdHeader the result of source.filename().string(), so every directory component is dropped. The build system probably invokes the tool with an absolute or build-relative path. That path isn't what a developer wants to read in a generated header either, so using argv[2] as given doesn't fix things by itself. The tool can't know where the source tree root is, so the caller has to supply the path it wants shown. I'll accept an optional fourth argument for that. When it's absent, I'll fall back to the resource file exactly as given rather than its filename, so the default at least keeps directory information.

The argument check becomes "4 or 5", and the usage text and header comment get updated to match. Error messages keep printing argv[2], since the diagnostics are about the file actually read. The build rules that run resource_ids still need a look so they pass the source-relative path. A test should check three things. A fourth argument appears verbatim as the source name in the header. Without it, the given path appears unchanged. A sixth argument gets the usage error with exit code 2.